Test probes and the fake module each carry their own copy of the code that appends a line to a log file with open/write/close. The copies have already drifted apart, so their behaviour on long lines or failed writes is inconsistent. Every probe should append log lines through one shared routine, so the format and the guarantees stay uniform.

In this fake module, Append takes the line by value, adds a newline, and opens the context's path with O_APPEND|O_CREAT. It writes the whole line in a single write call so that concurrent deliveries don't interleave, then closes the file. It ignores failures. The probe's own Log does the same dance, except that it formats through vsnprintf into a 1024-byte buffer and truncates. Both now go through the shared probe_log.h. The probe just pulls in qprobe::Log. Here Append becomes a thin wrapper over qprobe::AppendLine and takes the line by const reference, since it no longer mutates it.

I keep Append as a wrapper instead of calling AppendLine everywhere. That way the call sites stay untouched and only the ctx->path lookup lives here. The include has to reach across to ../probes/probe_log.h. The property that matters is that AppendLine still emits exactly one newline-terminated write per line with O_APPEND, so concurrent lines stay whole. This probably needs a look in the shared helper. A test should fire many concurrent deliveries and check that every line in the file parses intact.